The backlight settings dialog and the firmware download still fall back on one application-wide device worker when none is passed, so tests and the running program share hidden state. Every caller should name the worker its device jobs run in. The end-to-end device tests must follow.

Today CFirmwareDownload takes a CDeviceWorkerSlot that defaults to CDeviceWorkerSlot::application(). COrsaDialogBkLightSettings takes no worker at all: its progress dialog picks one up on its own. In the end-to-end tests this means the firmware and backlight dialogs run their jobs through a process-wide slot rather than the fixture's own. That ties tests to global state and hides which worker a dialog really uses. The dialogs are now built with an explicit worker (the program wires its own in installDialogs), and the default argument goes away. So these tests stop compiling until they pass one.

The fixture probably already owns a slot (f.slot) that its connected state is bound to. I pass that same slot to COrsaDialogBkLightSettings and CFirmwareDownload rather than building a new one, so the jobs run against the fixture's device. The tests should still pin down the same behaviour: a clicked key's colour is taken, and a download shows as in progress. They now do so through the fixture's worker. I should check that CDeviceFixture really exposes a slot member with that name.